The simulated USB printer port answers only standard control requests, so printer class requests from the host (device ID, port status, soft reset) are stalled or answered as generic requests. The simulator should answer them like a real printer: report whether the paper has run out, and make a soft reset drop queued data the host has not read.

Right now control_transfer reads the setup packet. If the request is host-to-device it accepts it and does nothing more. Otherwise it hands the packet to answer_control_request and stalls with -EPIPE when there is no answer. Printer class requests fall into that same path. So GET_PORT_STATUS cannot reflect a paper-out condition, and SOFT_RESET never clears ready_packets_. I want to check for a printer class request right after the setup packet is parsed and route it to a separate handler. The code that builds the answer lives in its own printer_class module, next to the descriptors. That handler gets paper_empty(), which for now just reads options.paper_out. It is a separate method so the status source can change later.

Both paths share the data-stage logic. None means stall, otherwise copy the bytes in. So I factor that into answer_in_control and don't duplicate it. A soft reset counts only when it is host-to-device and accepted. It clears ready_packets_ and writes a "soft reset" entry to the transcript. Tests should cover three things: the port status byte with paper_out set and unset, a soft reset dropping unread answers, and an unknown class request still stalling.